The destroyer, cruiser and air-defence ship are built on the plain catalogue unit, so they do not aim with a turret the way the armed land vehicles do. They should aim and fire through a turret like those vehicles. The submarine should keep its current base behaviour. Warships should behave consistently with the other armed units, instead of falling back to the generic catalogue behaviour.

Today DestroyerUnit, CruiserUnit and AegisUnit all derive straight from CatalogueUnit and pass their type ids (UT_DESTROYER, UT_CRUISER, UT_AEGIS) to it. The header comment says their turrets and weapons "come with the vehicle rules" and that these classes only hold catalogue constants. In practice they inherit none of the turret aiming that the armed vehicles get. The vehicles already share this behaviour through TurretedUnit in turreted_unit.h. The clean fix is to derive the three warships from TurretedUnit and forward the same constructor arguments. I don't want to copy turret logic into each ship. SubmarineUnit stays on CatalogueUnit, because it has no turret and is meant to keep the base behaviour. I also need to correct the file comment so it no longer claims the turrets come from elsewhere.

I still need to check that TurretedUnit's constructor takes the same four arguments: type, battle, team, presentation. I also need to check that TurretedUnit is itself a CatalogueUnit, so that code which treats ships as catalogue units keeps working. Its turret setup probably reads catalogue turret data, so each warship type needs valid turret entries. A missing entry could break construction or aiming. A test should build each of the three warships, confirm the turret rotates toward a target before it fires, and confirm that the submarine's behaviour is unchanged.